When the log is first switched on, it puts its own boundary-error handler in place unconditionally. That replaces the launcher's exception report dialog, so from then on caught thread and boundary exceptions go only to the log and the user never sees the dialog. A handler the program installed earlier should keep taking these reports.

Today RouteBoundaryErrorsToLog runs once, when the process-wide log is first switched on, and calls SetBoundaryErrorHandler(&LogBoundaryError) whatever is installed at that point. The launcher now installs its report dialog right after the application object is built, before the controller exists. If the log is switched on after that, this call replaces the dialog. I check GetBoundaryErrorHandler first and install the log handler only when it returns empty, which means only the stderr default is in place. I prefer this to chaining, where the log handler would call the earlier one: the dialog already receives the exception itself through CurrentBoundaryException, and it probably does its own reporting. The call stays inside call_once.

There is one edge case. If the dialog is installed after the log comes on, it replaces LogBoundaryError. Whether it puts the old handler back on exit is a question for the dialog's installation code. A test should install a handler, switch on the log, raise a boundary error, and check that the earlier handler gets it. A second test, with no handler installed, should check that the error still reaches the log.